Label fonts in the UI cells (driven-event, monitor and chart rows) are created through an awkwardly named scaling helper, `core::qvnAdaptFontWithSize`. The helper is being renamed to a clearer name, so every call site has to move over. Otherwise the cells break the build, and the codebase stays inconsistent about how it gets screen-adaptive fonts.

Today `DrivenEventCell` builds its title, time and source labels by passing `core::qvnAdaptFontWithSize(15)` and `core::qvnAdaptFontWithSize(12)` to `createLabelWithFont`. The scaling helper is being renamed to `core::adaptiveFont`, so this constructor has to switch to the new name. The sizes, colors, alignments and the two-line title stay exactly as they are. It is a rename only, not a behaviour change, so I'm not adding a wrapper or keeping the old name around as an alias.

The same sweep covers the pie legend, the monitor post and microblog cells, and the order-book and trade-tick rows. The chart namespace also moves from `charts` to `quotecharts`, and `fnd::Clock` is replaced by `foundation::Clock`. I still need to grep for any remaining `qvnAdaptFontWithSize` callers. A test only needs to confirm that the project compiles and that the labels come out with the same point sizes as before.